The FTP client waits forever on a server that stops answering. A missing greeting, an unanswered command, or a listing that stalls halfway leaves the request hanging with no end. Idle sessions also get dropped by firewalls and servers. I want an optional per-request timeout, off by default, that counts silence rather than total length and then ends the request with an error and closes the session. I also want an optional keep-alive NOOP for idle connected sessions, off by default.

Today a request only ends when a reply arrives, the control socket closes, or an abort is issued, so a silent peer stalls the request with no limit. I plan to add two settings in seconds, RequestTimeout and KeepAlive, each with 0 meaning never. A once-a-second WM_TIMER on the hidden window drives both, through UpdateTimer, TimerTick and RequestTimedOut. I'd rather use a single coarse timer and a FLastActivity stamp than re-arm a timer on every event. Touch updates that stamp in SendCommand, when control data arrives, and in Open. For transfers I keep FTickByteCount so that data still flowing counts as activity, and a long download is not cut off. On expiry the request ends through FailRequest with 421 and the text "Timeout: no answer from the server for N seconds", which also goes to the display prefixed with "! ". The session is then closed and the state returns to fcsReady.

Keep-alive is harder, because the NOOP's answer can arrive after the user has sent a new command. If it does, it would be taken as that command's reply. FNoopPending marks an outstanding NOOP. HandleReplyLine displays and swallows lines up to and including the final one while the flag is set, except while connecting. Open and ControlSessionClosed clear the flag. Tests should pin down three cases: no greeting, no reply to PWD, and a listing that stalls after some data, each ending with 421 and a closed session. Another test sends a late NOOP answer while PWD is pending and checks that PWD still gets its own reply.